Saving an XML tree "safely" goes through a fixed `<path>.tmp` file beside the target. A leftover or foreign entry with that name, or a second writer, gets in the way or gets deleted. The replace should stay whole-or-nothing, leave nothing behind, and report open and write failures apart.

Today `writeToFileSafely` calls `writeToFile` on `path + ".tmp"`, then `os::replaceFile` onto the target. On any failure it calls `os::deleteFile` on that beside name. Because the name is fixed, two saves of the same file share it. Something already sitting there makes the open fail, and the cleanup then tries to delete whatever holds that name even though we never made it. Other writers in the project, such as the HTTP picture download with its `.part` file, are moving to the shared atomic-file helper. This function should use it too, not keep its own temp scheme.

I render the body into a string with `xmlToText` first, so a rendering failure touches nothing on disk. Then I open an `os::AtomicFile` on the path and write `header(data, encodingName)` and the body. Only `commit()` puts the file in place. A failed open maps to `XmlErrorCannotOpenWriteFile`. A failed write or commit maps to `XmlErrorCannotWriteFile`.

The edge cases are a missing parent folder and a target that is a directory. In the directory case the move fails, and what stood there must stay intact. The tests should pin both error codes, check that the directory's contents survive, and check that no `*.tmp` file is left beside the target. That last check probably relies on `AtomicFile` removing its temp file when it is not committed, which I still need to confirm.